Procedural textures break on extreme or non-finite texture coordinates. The checker and gradient-noise functions convert floored coordinates to an integer. When u, v or tiles are huge, infinite or NaN, that conversion is undefined behaviour, and results can be garbage or differ between builds. Both should give defined results for any input. Checker parity and noise should stay correct for ordinary coordinates, and noise should still repeat every 256 units.

Today CheckerCell floors u·tiles and v·tiles and casts each result to long long, then takes the low bit of the sum. GradientNoise casts floor(x), floor(y) and floor(z) to long long before masking with 255. A float such as 3e30 is far beyond the range of long long, and so are infinity and NaN. Converting any of them is undefined, so the parity bit and the lattice hash have no meaning. Clamping before the cast would distort results, so I will keep the values in double. For the checker, I add the two floors as doubles. Both floors are whole numbers, so their sum keeps its parity exactly while it stays below 2^53, and fmod by 2 tells odd from even. A non-finite sum returns 0.

For the noise, I reject any non-finite input up front and return 0. For each floored coordinate I take fmod by 256 in double, fold negative results up into 0..255, and use that as the lattice index. This keeps the 256-unit period for ordinary values. Tests should pin the existing checker cases plus a huge coordinate, infinite tiles and a NaN u, all giving 0. They should also check that noise gives 0 for NaN and infinite inputs, and stays within ±1.1 for coordinates around 1e20 to 1e30.